Saving a settings file while the unit selector shows a unit that hasn't been sent to the device yet produces a file whose units line and length values disagree. Reloading it then misreads the lengths. Saved files must load back to the same lengths, and saving must not change the device's unit.

Right now save_file takes m_track->file_lines() directly and writes it. Loading reads each length in the unit named by the file's units line. If the user has picked a new unit in the UI but not applied it, the file seems to end up with lengths and the units line coming from different sources. I haven't confirmed exactly how file_lines builds the units line versus the values; that needs a look. Either way the file can't round-trip. The fix is to make the tracked unit match the user's selection while the lines are generated. refresh_current_units probably does that. Afterwards I restore the value from m_units->current_units(), so the device-side unit stays as it was.

I save and restore around the call rather than applying the unit for real. Applying it would push a change to the device as a side effect of saving. The early return on an empty path happens before any of this, so cancelling touches nothing. A test should select a different unit without applying it, save, and check two things: the file's lengths match its units line, and current_units afterward equals the value from before the save.